Saving a list to Excel or CSV gets two things wrong. A long list that is shown a page at a time is saved with only the rows loaded so far, not the whole list. Cell types are also guessed from the values, so member numbers can become numbers and plain figures are not formatted as money. Exports should contain every row, and each column should be saved as the kind of data the list says it holds.

Today fromView in ExportButtons copies view->model() into the table as it is and picks visible, titled columns in header order. Nothing tells the writer what a column holds, so writeXlsx has to guess from values. That is why a code column like member number can turn into a numeric cell, and why a plain figure cannot be known as money. When the model is a paged ListModel, rowCount only covers what has been fetched, so the export is cut short. My fix is to loop on canFetchMore/fetchMore at the root before reading rows, so the export is whole. For each selected column I read ListModel::KindRole from headerData and map it to listexport::Kind: Code and Text become Text, Number, Money and Date map across, and an invalid or Auto value stays Auto. That way other models keep the guess-by-value behaviour. Using the column's declared kind is better than sharpening the guess, because "100" on its own cannot say whether it is a code or a count. t.kinds has to stay lined up with t.columns.

The test should build a ListModel with more rows than one page. I will use 6001 rows and first check that it really is paged. Then it should check that every row comes out and the last one is correct. In the written xlsx, the Code column must be a string cell, the Money column a number keeping 1000, the Date column a number, and an undeclared date-like column still detected as a number.